The command-line converter holds the whole input pipeline inside its own run routine: it checks that the input is valid UTF-8, turns it into UTF-16, runs the procedure, writes the result out in slices as UTF-8 and counts lone surrogates. None of this can be reached or tested without running the binary against stdout. I want the pipeline available to other callers, with output going to any destination the caller chooses. The tool's messages, exit codes and output must stay exactly as they are: all-or-nothing output for procedures that can fail, and bounded memory on large inputs.

Today `run` does everything itself. It rejects input that `find_invalid_utf8` flags and reports the byte offset. It converts to UTF-16 with `convert_utf8_to_utf16_with_replacement` and resets the input string so the peak memory stays lower. After that it takes one of two paths. Procedures marked `per_unit` cannot fail, so they are run slice by slice with `next_slice`. Every other procedure runs once on the whole text, so that a failure leaves stdout empty. In both paths `write_utf8` re-encodes in slices of `kSliceUnits` (1 << 16) units, adds up replacements and calls `fwrite` directly on stdout.

The problem is that this behaviour is tied to stdout and to one function in the executable. A test that wants to check the all-or-nothing rule, or the rule that a surrogate pair is never split at a slice boundary, has to spawn the process. Any other front end would have to copy the code. I plan to move the pipeline into its own unit behind a single entry point. It takes the procedure, the input bytes by value, and a sink callback that receives UTF-8 chunks and returns whether the write succeeded. The tool passes a lambda that wraps `fwrite` on stdout.

There are other options. I could return the whole UTF-8 result as one string, but that would bring back the full copy that the slicing exists to avoid. I could export `next_slice` and `write_utf8` and leave the orchestration in the tool, but then the failure rule and the per-unit split would still live only there, and those are the parts worth testing. A callback sink keeps the streaming behaviour and lets a test collect the chunks into a buffer. Taking the input by value, which the tool moves in, lets the helper free the bytes after decoding, as the current code does.

The result has to carry everything the tool now decides on. That means a status that separates invalid UTF-8, procedure failure and write failure. It also needs the position (a byte offset in one case and a unit index in the other), the procedure's error for `to_string`, and the replacement count. The tool keeps the wording of every message, the `fflush` check and the exit codes, so the user sees no difference. The tool no longer needs `unicode/utf16.h`, `<algorithm>` or `text_codec.h`; those move with the code. The build definition probably needs the new source file added, and I still need to check that.

Edge cases need to move unchanged. The slice cut steps back one unit only when the slice is cut short, the cut is greater than 1 and the last unit is a lead surrogate. That keeps a pair whole and never produces an empty slice. Lone surrogates still become U+FFFD and are counted. A sink that fails must stop the writing immediately and report a write failure. For a procedure that can fail, the sink must not be called at all before the whole result is known to be good. U+0000 and a leading U+FEFF must pass through as ordinary characters.

Tests should use a recording sink to check several things. Invalid UTF-8 should report the right byte offset without calling the sink. A failing procedure should report its error and unit and leave the sink untouched. A per-unit run on more than one slice's worth of text, with a pair straddling the boundary, should come out identical to the input. The replacement count should match the number of lone surrogates. A sink that returns false should give a write-failure status and receive no further calls.